When the uninstaller's own files (its description, action log and backup) are removed at the very end, that removal can fail. The exit code and the closing "(Un)Installation finished" line should then report the failure and come after that step, whichever way the user ends the wizard: the close button after the replay, Next through the finish page, or Next past the last page when there is no finish page. Ending with the close button does not reliably do this today, so scripts and logs can miss a failed cleanup. The backup should stay when the cleanup fails.

In `WxGUI::confirmCancel`, when the copy has run, the page result is not busy and no work remains, the close button does not ask anything. It calls `engine->finishWalk()` and returns 0. The Next button reaches the end of the walk by another route, either through the finish page or past the last page of a walk that has none. The last step of an uninstall rewrites the action log with what is left and removes the uninstall's own files, and that step can fail. I want the exit code and the final log line to follow that step on every route, not just some of them.

I suspect the close path is where it goes wrong. `finishWalk()` is called with no front end, so the engine probably finishes without the window it would otherwise use to run or report the last step. That could leave the verdict written before the cleanup, or with a result that ignores the cleanup's failure. My plan is to pass the GUI in, as `finishWalk(this)`, so the engine ends the walk the same way it does when Next gets there. The other option would be to copy the finishing sequence into `confirmCancel`. That would give two places deciding the order of the cleanup and the verdict, which is exactly the kind of drift I am trying to remove. The engine's `finishWalk` signature changes with this, and its other callers still need a look to make sure each one passes a suitable front end.

To make the cleanup fail on purpose, the test installs the sample, deletes `install.log` and puts a folder of the same name in its place. The folder holds a file, so rewriting the log cannot succeed. For the route with no finish page, the description hook replaces the contents of `UninstallDialogs` with just `CopyProgress`, so Next runs off the end of the walk. The test waits until the replay has removed `readme.txt` and Next is enabled before it acts. On the close route it checks that no question was asked, because this branch should close without a confirmation.

For each of the three routes, the test checks these things. The exit code is 1. The log contains "ERROR: Uninstall: FAILED to update C:\Zelan Sample\install.log". That error appears before "(Un)Installation finished (res=1)". The verdict is the log's last line, apart from a trailing newline. `install.bak` still exists. The ordering check matters most, because a verdict written before the cleanup would still show res=1 only by chance.

I run the three routes as cases in one test under `SCOPED_TRACE`, so a failure names its route. The test compares `HasFailure` before and after the installation step, so a setup problem is reported as such and not blamed on the uninstall.